Every control's window procedure repeats the same housekeeping. Each attaches its state when the window is first created and frees it at final destruction. Each answers the font query from its state and reports background erasing as already done. The combo box carries its own copy of this. I want it handled in one shared place, so all controls behave alike and a fix to one reaches all of them.

Today ComboBoxProc handles four messages the same way the static, edit and list box procedures do. On WM_NCCREATE it calls AttachState<ComboState> and forwards to DefWindowProc. On WM_NCDESTROY it calls DetachState and returns 0. WM_GETFONT returns s->font, and WM_ERASEBKGND returns 1 because painting fills the background. The shared control header now gets a template that takes the state type, handles exactly these four messages and hands back the result. The other procedures are moving onto it, so the combo box should too. I call it first, before StateOf, so WM_NCCREATE still attaches the state before anything looks it up. The existing null-state fallthrough to DefWindowProc stays for everything else.

One subtle difference: WM_GETFONT with no state now yields 0 from the helper instead of falling through to DefWindowProc. That case should only arise outside the state's lifetime, so I accept it. I leave the combo's WM_SETFONT case as it is for now rather than switching it to TakeFont like the static and edit controls. That case probably does more than store the handle and repaint, so it still needs a look before I fold it in.

Tests should pin down these behaviours for the combo box:
- A font set on it is returned by WM_GETFONT.
- WM_ERASEBKGND returns 1.
- Its state is freed on destruction.
- WM_CREATE still finds the state and sets fieldHeight from the font.